The view bar has no logo pane unless the document window passes services that make one. With the neutral services the bar stays bare, and the application's logo never covers it. The default services should give every bar the application's logo pane over its whole frame. The bar's buttons under the pane must still take their presses, so the bar keeps working once the logo is there.

Today iViewBarServices::MakeLogoPane is an inline default that returns null. Its comment says the program has no logo pane yet. Neutral() is an inline static that returns a do-nothing instance. So a zelvproViewBar built without real services, as the tests build it, never gets a logo subview. I want the default MakeLogoPane to make the application's logo pane over the frame it is given, as a subview owned by the bar. That means moving it and Neutral() out of line, probably into a source file that can see the controls layer the pane lives in. I keep Neutral() stateless and leave the other neutral answers alone. Only the logo stops being absent. The header comments have to say that the neutral services now make the logo pane.

The edge case is a missing logo picture. The pane should then still cover the bar's full frame and sit above the buttons, but it must not swallow clicks meant for them. The new ViewBarTest builds a bar at {0, 0, 1001, 62} with the default services. It checks that the last subview is a zelvproLogoPane with exactly that frame. It then clicks button 2024 and expects CurrentViewId() to become 2024, which pins that presses still reach the buttons through the pane.